Two reader tests own their audio format objects loosely. Formats are created with raw new in fixed tables and only wrapped in smart pointers one at a time inside the loop. When an assertion ends a test early, every format not yet reached leaks, and leak checkers then report noise on top of the real failure. One test also works out which metadata belongs to which format with a runtime type check. A comment also explains the direct format construction by pointing at a "trimmer", which does not say why. Ownership should be clear and leak-free, each format paired explicitly with its data, and the comment accurate.

In AFrameLargerThanTheReadersBufferIsNotRead, the case table holds a raw juce::AudioFormat pointer made with new for WAV and AIFF. The loop then adopts each pointer into a std::unique_ptr only when it reaches that case. ASSERT_NE and ASSERT_GT return from the test body. If the WAV case fails, the AIFF format is never adopted and leaks. WholeFilesReadAsWritten has the same problem: it loops over an initializer list of raw pointers and adopts each one in turn. It also chooses between wavMetadata and aiffMetadata with a dynamic_cast to WavAudioFormat, which ties that choice to a type check instead of stating the pairing.

The fix is to let the table own its formats from the start. Each table becomes a const array of small structs whose format member is a std::unique_ptr<juce::AudioFormat>, filled with std::make_unique for the WAV and AIFF formats. The formats are destroyed with the array however the test exits, so the adoption step inside the loop goes away. In the whole-file test I put the metadata beside its format in the same struct and take both with a structured binding. That removes the dynamic_cast, and adding a format later means adding one row. The other option the code suggests is an adopting wrapper declared before the loop. It would still leave the raw new calls and a separate format-to-metadata mapping, so I prefer owning entries.

Constness needs a check. The arrays are const and the bindings are const references, so format is a const unique_ptr. operator-> still gives a non-const AudioFormat*, which matters because createReaderFor and getPossibleBitDepths are probably non-const members. Aggregate-initialising a const array of structs from make_unique prvalues should compile without copying any unique_ptr. I also inline the MeteredStream construction into the createReaderFor call. Ownership there is unchanged: with deleteStreamIfOpeningFails set to true, the format or the reader takes the stream either way.

The comment over the first test says the readers are made "as the program's trimmer made them". That gives no real reason for building readers straight from the format. The cases declare 13057 channels. Building the reader directly from the format probably skips the channel check that the program would otherwise apply, and that skip is what lets such a reader exist at all. I reword the comment to say so, though I should confirm where that check actually lives.

This is a test-only cleanup, so behaviour should stay the same. Both tests must still run every case they ran before, with the same SCOPED_TRACE text and the same assertions. The main check is that both tests build and pass, and that a leak-checking build reports nothing when an early assertion is forced to fail.